Open new-record forms reserve a row in the table to hold their auto-number. That row holds no real record, yet lists, counts, searches and reports still show it, and this happens across copies of the program too. These placeholder rows should stay hidden everywhere a record would appear. Separately, a file known to be damaged should refuse every further write.

Today a table with an auto-numbered key primes a row for each open new-record form, but nothing tells readers which rows those are. Each place that reads records needs one SELECT of those row ids that it can exclude. That SELECT is drawn from the marks' "PrimedRows" table by TableName. I build it in Table, since the table knows its own key, name and attributes. It comes back empty unless AutoNumberKey() is at least zero and the file is one the program may create and is not read-only, because only such a file is given the marks' table at every open. The table name comes from the catalogue, but I still double any single quotes before putting it into the literal.

View and WorkerRead then add "rowid NOT IN" against it. A view that lists primed rows, or one with a private rule, skips the exclusion. For Count, I subtract the primed rows from the plain count so that a count of every row does not turn into a pass over every row. Alongside this, CheckWritable now returns RecordFile::KnownDamage for the file's path instead of plain success, so a file found damaged is never written again. Tests should show that a primed row is missing from lists, counts and searches, is still seen when listing primed rows is on, and that a write to a damaged file fails.